The file-list run in the main window does everything for each file itself: it copies the backup, checks the size, reads the file, skips files that hold a NUL byte, runs the translation through the text areas and rewrites the file. Because all of this sits inside the window's loop, the file-handling part cannot be tested or reused apart from the UI. I want the read-translate-rewrite-backup handling of one file to live in the shared translation code. The run should behave as before: oversize texts stop the run, NUL files and failed translations are listed as untouched, and successful files get the lower area's text.

Today `RunFileList` does all the work for each file inline. It builds the backup suffix from `fBackup` and copies the file when the suffix is not empty. It reads the size with `std::filesystem::file_size`, ignoring any error, and throws "Text exceeds memo capacity" when the size is above `kMemoCapacity`. It then reads the whole file and, if a NUL byte is present, adds the name with "(holds a NUL byte)" to `untouched`. Otherwise it puts the bytes into `mSQL`, calls `Translate()`, records a failure message in `untouched`, and on success writes `mSQLPre` back through `ReplaceFileContents`. File I/O and UI state are tangled together in the loop.

My plan is to hand the file side to `TranslateFileInPlace` from the stream translation header. It takes a callback, the file name and the backup suffix, and returns a `TFileOutcome`. The only window-specific part is the callback, `TranslateThroughAreas(TStream& in, TStream& out)`. It checks `in.Size()` against `kMemoCapacity` and throws if the text is too large. It rewinds `in` and reads every byte, then returns `HoldsNul` if a NUL is present. Otherwise it fills `mSQL`, runs `Translate()`, and returns `Failed` with the message or writes `MemoText(*mSQLPre)` to `out`. The loop then switches on `outcome.kind` and keeps the same `untouched` wording. I keep `Translate()` as it is rather than making it stream-aware, because the button handler still uses it.

One difference needs care. The old loop made the backup before it checked the size or looked for NUL bytes. Now the order depends on `TranslateFileInPlace`, which I still need to check: whether it backs up before calling the callback, and whether it leaves the file alone on `HoldsNul` or `Failed`. The size check now goes through the stream, and the cast to `uint64_t` relies on `Size()` never being negative. Exceptions thrown in the callback, such as the capacity error, have to reach the existing catch so the run still stops at that file. The header also needs the include and the declaration.

Tests should check four cases. A file with a NUL byte comes out byte-for-byte unchanged and is reported. A failed translation leaves the file intact and keeps its message. A successful run writes exactly the lower area's text. An oversize file throws. Backup creation with an empty and a non-empty suffix should also be checked.